The worker pool wastes processor time. After every run, each worker busy-waits for a while before it sleeps, and the caller busy-waits for the last tasks too. Whenever any worker is asleep, a run wakes all of them, even when it has only one or two tasks. On a loaded or battery-powered machine this shows up as idle CPU use and needless context switches, and the spinning relies on an x86-only pause instruction. A worker should sleep whenever there is nothing for it to take. A run should wake no more workers than it has tasks beyond the caller's own first one. There should also be a way to count how often workers are woken, so tests can check this.

At present, `Work` calls `Watch`, which spins for up to `kWatch` (200 µs). It uses `_mm_pause` and yields on every sixteenth iteration, while it watches an atomic `generation_`. Only after that does the worker take `mutex_` and sleep on `wake_`. `Run` bumps the generation and calls `notify_all` whenever `sleeping_` is nonzero. It then takes tasks itself, spins in `Watch` on the atomic `finished_`, and only then sleeps on `done_`. So every run costs up to 200 µs of spinning per worker plus the caller. Any sleeper present means a full thundering herd, and most of those threads probably find `next_ >= count_` and go back to spinning in `Watch` before they sleep again.

I could shorten the watch window or make it adaptive, but any spin still burns CPU while idle and keeps the x86 intrinsic. Keeping `notify_all` and merely dropping the spin would still wake every sleeper for a two-task run. So I'll remove `Watch` entirely and do all waiting on condition variables. `Run` will wake only as many sleepers as the run can use: its tasks minus the one the caller takes, i.e. `min(count - 1, sleeping_)`. It issues that many `notify_one` calls. Once every access to `generation_` and `finished_` happens under `mutex_`, the atomics and `<atomic>` are no longer needed. The header comment describing the watch-then-sleep policy has to be rewritten as well.

The subtle part is notifications that are still in flight. If a run calls a worker and the next run starts before that worker gets the mutex back, counting it as still sleeping would wake a second thread for the same slot. I'll add `called_` for sleepers that a notification is already headed to, and subtract it from the number wanted. A worker decrements it when it comes out of `wait`. A spurious wakeup also decrements it, which makes it an approximation. At worst that wakes one worker too many later. A late-called worker will simply find the newer run, because it compares against the generation it recorded before sleeping.

`Work` will now hold the lock for its whole loop. It sleeps while `generation_` is not `kStop` and there is nothing to take, meaning the generation equals `seen` or `next_ >= count_`. Before each wait it records the current generation in `seen`. The wait has no predicate, so the outer loop re-checks the condition after spurious wakes and after calls that arrive too late. A worker that is already awake when a run starts sees the new generation and takes tasks without needing a notification. The destructor still sets `kStop` and calls `notify_all`, and the loop condition lets every sleeper exit and be joined. When `count` is 1 the wanted count is never positive, so nobody is woken. On the caller side, `Run` now takes tasks and then waits directly on `done_`. The finisher signals with `notify_one`, since only the caller waits there.

I'll add a `Wakes()` accessor that returns a `wakes_` counter under `mutex_`, incremented each time a worker returns from `wait`. It gives tests something concrete to observe.

Tests should check that every index of a run executes exactly once across repeated runs. A single-task run on an idle pool should leave `Wakes()` unchanged. A run of n tasks on an idle pool should add at most n − 1 wakes. The count should stay constant while the pool sits idle, and destroying the pool right after runs must join cleanly.